Writing the notes file slows the conversion when many lines are noticed, for example when nearly every contact of a large input gets a note. Each line costs several small allocations and byte-by-byte appends. At the end, closing the notes waits for the whole file to reach the disk, not just its tail. The placeholder note also repeats the date and time that already stand in their own columns. The notes should cost little per line and overlap their disk writes with the run. Their content should stay the same, except that the placeholder note drops the repeated date and time.

Today `Notes` gathers lines in a `std::string` named `block_`, reserved to `kBlock` plus 8 KiB, and `End` flushes it once it holds at least `kBlock` (64 KiB). Each line is built from temporaries: "Line " plus `std::to_string`, separator `+=` calls, and a `told` string that `Between` checks. `Put` trims the value, converts 8-bit input and then appends one byte at a time with `push_back`. `Finish` syncs the whole file at the end, so that sync waits for everything still in the system's cache.

I want to write each line straight into a fixed buffer through a `char*` that the helpers hand on. The buffer becomes a vector of `kBlock` plus `kLineRoom` (4096) bytes. A line starts at `used_` and may run past `kBlock` into that room, and `End` records the new end and flushes once `used_` reaches `kBlock`. This only works if one line fits the room. `Put` writes at most 4 * chars + 3 bytes, so a skipped line (three 40-character values, 200 characters of text, two numbers and short literals) stays far below 4096, and so do a contact's values and its band. The bar field list is built separately and appended as is, so I still need to check that it stays short. I could instead route every piece through a bounds-checked append, but that puts a check back on every piece. Text of unbounded length, such as the quoted paths in the header and the closing count, goes through a `PutText` that copies in chunks and flushes as it fills. I also raise `kBlock` to 256 KiB so there are fewer write calls.

`Put` gets a fast path, because most values are plain ASCII. Eight bytes at a time, `Plain` checks that every byte lies in 0x20 to 0x7E. A byte below 0x20 shows up in (word − 0x20·ones) & ~word, a 0x7F or higher byte shows up through word + ones, and the high bit catches 0x80 and above. A borrow or carry can only start at a byte that fails the test, so an all-printable word never reports a false failure. Static asserts pin a few words. The leftover bytes are checked one by one, up to min(size, chars). If the whole value passes, it is done. Otherwise the slow path resumes with `shown` set to the plain count, and the 8-bit conversion applies only to `substr(i, chars − i)`, after which `i` resets to 0. `more` is still computed from the full trimmed value. A plain value longer than `chars` stops exactly at `chars`, skips the loop, and still gets the ellipsis.

For the disk, `Flush` counts `written_`. Each time a further `kWriteBack` (8 MiB) has been written, it starts write-back of the range since `started_` and drops the previously started range from the cache, following the record writer's pattern. `Finish` drops the rest after `Sync` if any write-back was started, so the final sync waits only for the tail. Either way, `Flush` now resets `used_` to 0 unless it returns at once on an error it already keeps, and `PutText` stops when a flush fails.

The placeholder note becomes just "Placeholder date or time written", because the date and time are already in their columns. The notes test matches that shorter text when it sorts lines into kinds.

Tests should pin the following:
- a value exactly `kValueChars` long and one longer (ellipsis)
- tabs or control bytes inside and after the first eight bytes
- an 8-bit value with a plain prefix
- C1 sequences
- enough lines to cross `kBlock`
- a header with a path longer than a block

Apart from the placeholder wording, the output should stay byte-for-byte the same as before.